The test sources cannot all be compiled together in one translation unit. Several of them define a helper of the same name that reads a whole file in binary mode, each inside its own anonymous namespace, and one already imports a differently sourced function of that name. Other helpers and constants, such as a big-endian reader, a describe helper and a source root path, are also duplicated. The tests should build in a combined build without name clashes, and every test should behave exactly as it does now.

In this test, `ReadFile` is a small helper in an anonymous namespace. It opens a path in binary mode and returns its bytes as a string. `FilesUnder` uses it to map each regular file under a folder, relative to that folder, to its contents. The unseen-program test uses it directly to compare the two runs' last-frame images and their `.record` files. Other test files define a helper with the same name and the same body. The level-kinds test instead pulls in `sourcetext::ReadFile` through a using-declaration. When these files are compiled separately, nothing goes wrong. If they are concatenated into one translation unit, which is probably what a unity-style build does, their anonymous namespaces become one. The duplicate definitions then collide, and so does the using-declaration. The same happens with `kRoot`, `Describe`, `BareKinds` and `BigEndian`.

One option is to move a single file-reading helper into shared test support. But the level-kinds test already uses its own `sourcetext::ReadFile`. I would also rather keep each test self-contained than add a dependency for a two-line function. Excluding the tests from the combined build would only hide the problem. So I'll give each file-local helper a name that says what it reads. Here that is `ReadRunFile`, because it reads what a run wrote. The sibling files get their own names in the same spirit. Where `sourcetext::ReadFile` is imported, that name stays, and the local names around it change instead. `FilesUnder` and the other files' `Files` already have different names, so they can stay as they are. One assertion becomes too long after the rename, so I'll wrap its message onto the next line.

No behaviour changes, so no new assertion is needed. What has to hold is that every test source compiles cleanly together with the others. The existing expectations, identical saves, last frames and records between the shown and unseen runs, must still pass unchanged.